Some files in the app code break long declarations and initialiser lists past about 80 columns. Others keep a separate block of third-party includes, such as nlohmann and boost, after the standard headers. The style differs from file to file, so diffs get noisy whenever someone runs the formatter. The header, its implementation and the tests should all follow one consistent layout. Nothing about their behaviour should change.

The header for the boot session declares `boot_session` and `first_active_username` on lines that run past about 80 columns. It also keeps `<nlohmann/json.hpp>` in its own group, set apart by a blank line from `<cstdint>`, `<memory>` and `<string>`. The formatter would put each parameter on its own line and sort all angle-bracket includes into one alphabetical block. That block puts the json header between `<memory>` and `<string>`. I am applying exactly that result rather than hand-tuning a different wrapping, so that later formatter runs leave these files alone.

The same pass has to reach the companion source and the tests. There the boost includes join the standard block, and long brace initialisers such as `download_request` break one entry per line. The single-line `case` arms in the fake account's `switch` also get expanded. The supervisor and follower headers need the same rewrapping of their declarations. No tokens change, only whitespace and include order. Include order can matter if a header depends on an earlier one, so the existing tests must still build and pass unchanged. That check is the whole verification.